Text rendering can show glyphs that don't match their texture or line height. During one layout pass, TextRect and TextObject read the font's texture, height and per-character metrics separately. If the font's glyph table is republished partway through, one string can mix data from two tables. Each layout pass should draw from a single consistent view of the font, and missing-glyph errors should keep reporting as they do today.

Font serves GetTexture, GetHeight and GetCharacterInfo each through its own Published() call, so every call picks up whatever table is current at that moment. TextRect::OnDataChanged passes _font->GetHeight() into LayOut. The comment there assumes the height is current because the words were just measured. LayOut then fetches the texture and calls _font->GetCharacterInfo once per character. TextObject::OnDataChanged does the same. If another thread republishes the table between these calls, a sprite can get UVs from one table, the texture from another and the height from a third. Holding _setupLock for the whole layout would stall font setup. Passing the texture and height in separately would still leave per-character lookups reading the live table.

Instead I'll give Font a Snapshot that holds one published table. Its GetCharacterInfo, GetHeight and GetTexture all read from that table, and the shared_ptr keeps the table alive for the whole pass. Font::GetCharacterInfo(char) can delegate to it so the lookup logic lives in one place. LayOut takes the snapshot in place of the height, so the header needs the real Font include instead of a forward declaration. ThrowMissingGlyph still takes *_font for its message. Word measuring in GetWordsFromText happens before the snapshot is taken, and that probably deserves a look. A test should republish the font during layout and check that every sprite's texture, glyph info and height come from the same table. It should also check that a missing glyph still throws with the same name and source line.